Several screens hand-build the same loading / empty / content stack: a spinner page, an empty page with a centered icon and a caption in the muted colour, then the content page. Each then picks a page by raw index (0, 1, 2). This duplication drifts between screens and makes the index mapping easy to get wrong. The card list's state widget should share this behaviour without changing what users see.

Right now CardListStates derives from QStackedWidget. Its constructor adds a spinner page from makeSpinnerPage, then builds an empty page by hand: a QVBoxLayout with stretch 1 above, a 64px outlineVariant icon, a label with the given object name in onSurfaceVariant, and stretch 2 below. The CardListView goes in last. showState maps loading and empty to indices 0, 1 and 2. The order management screen repeats the same pattern, and the receipt settings screen repeats its loading and content pages. So I'm pulling it into one shared stacked-state base that the screens can use too, instead of patching each copy.

CardListStates will derive from that base. It calls the empty-page setter with the icon, text and name it receives. It registers the list as the Content page and forwards showState to showLoad(loading, empty). I have to check that the base's empty page keeps the 64px default size, the colours, the stretch ratios and the object name, because tests and styling probably look those up. I also need to confirm that loading still takes priority over empty. A test should check that each flag combination shows the spinner, the empty label or the list, and that the emptyName lookup still finds the label.